The reader checks used by the fuzz harness and the regression replay report their result awkwardly. A broken guarantee comes back as a non-empty string. What the reader found comes back as a second string written through an optional pointer, and it can only be "ok", "damaged" or "badmagic". Callers have to pass an out-parameter and then compare text. I want each check to hand back the reader's actual status together with any broken guarantee as one value. The status should only be turned into its name where a seed file's expected outcome is compared.

Today checkDataFile and checkHelpFile both go through checkFile and checkOutcome. These return an empty QString when every guarantee holds and a description of the first broken one otherwise. checkFile reads the bytes, works out `recognised` from whether the status is BadMagic, and passes `recognised` and a `damaged` flag on to checkOutcome. checkOutcome then writes "badmagic", "ok" or "damaged" into `*outcome` if the caller gave a pointer. So the ReadStatus the reader returned is split into two booleans, rebuilt as a string, and sent back through a side channel. The Check function pointer type has this shape too, and so do runFuzzInput and the regression test's replay.

There is a further wrinkle. When the magic test disagrees with the first four bytes, checkFile returns before checkOutcome runs, so `outcome` is never set. The same happens in checkOutcome when the stop position lies past the end. The caller gets a failure message with no outcome at all. That is harmless now only because replay stops at the failure.

I'll make each check return Result<ReadStatus> from the storefile header. It carries the status the reader reported, whether every guarantee held, and a text for the broken one. checkOutcome takes the ReadStatus directly instead of two booleans, and branches on BadMagic and Ok the way it branched on the flags. Inside it, one `held` value is the ok result and a small `broken` lambda builds the failure with the same status, so every early return is a single statement. The magic-disagreement failure in checkFile also carries the status. Every result, failed or not, now reports what the reader saw.

One alternative is to keep the string return and just switch the out-parameter to ReadStatus. That still leaves two channels, and the "empty string means success" rule would stay. Another is to have the check return the outcome name directly. But the names exist only because the seed files encode their expected outcome in their names. So I'll keep a separate outcomeName(ReadStatus) in ReaderCheck that maps Ok, Damaged and BadMagic to "ok", "damaged" and "badmagic". It ends with an empty string after the switch so the compiler sees a return on every path. The message texts and the order of the checks stay as they are, so existing regression inputs should fail or pass exactly as before.

Beyond this file, the header has to declare the new signatures, the Check alias and outcomeName, and include the storefile header for Result and ReadStatus. Its comment should describe the new contract. The default `outcome = nullptr` arguments go away. runFuzzInput should take ReaderCheck::Check instead of spelling out the old pointer type, and its body presumably tests isOk() rather than emptiness. That still needs a look. Replay checks isOk() with the result's text as the message, and compares outcomeName(checked.status()) with the expected name when one is given.

For tests, replaying the existing corpus and regression files should give the same verdicts and the same outcome names. I'd want one input of each kind, ok, damaged and badmagic, to confirm the name mapping. I'd also want a case where a guarantee is deliberately broken, to confirm the failure text comes through and the status is still the one the reader returned rather than a default.